When the operator starts a recording and saves through the file dialog, the file type chosen in the dialog's type list should decide the file's extension. A name typed without an extension, or the offered "KVA_Data_Record", should get ".csv" for the values type and ".dat" for the data-file type, following whichever type was picked last. A name that already has an extension, even one that does not match the list, should be kept as typed. Without this, recordings can end up with no extension or the wrong one, and other tools then will not open them.

The recording code asks the operator for a file through a save dialog that offers a name such as "KVA_Data_Record" and a list of file types. The values type comes first and maps to ".csv", and the data-file type comes second and maps to ".dat". I want the path that comes back from that question, which ask_record_file in record_file_dialogs.h returns, to carry the extension of the type the operator actually chose. How the dialog treats a bare name today still needs a look. Probably it returns the name as typed, or it applies one fixed suffix no matter which type is selected.

A single default suffix on the dialog is not enough, because it cannot follow a type the operator changes while the dialog is open. The extension has to come from the type selected when the operator accepts. The rule is simple: if the name has no suffix, append the one that belongs to the selected type. If it has any suffix, leave it alone. So "run.csv" with the data-file type stays "run.csv", and "run.txt" with the values type stays "run.txt". I don't want to second-guess a name the operator typed on purpose.

I'll test this by driving the real dialog the way an operator would, not by testing a helper on strings. A QTimer polls QApplication::activeModalWidget every 10 ms until a visible QFileDialog appears. It then finds the "fileTypeCombo" and "fileNameEdit" children, moves the type list with Up and Down key clicks, optionally types a name, and presses Return. Those children exist only in Qt's own widget dialog. If they are missing, the timer rejects the dialog and the test fails on the answered flag. So the dialog the recording code opens has to be the non-native one, or at least one that this test can reach.

The cases I want are these. The offered name with the offered type gives "KVA_Data_Record.csv", and with the data-file type it gives "KVA_Data_Record.dat". A typed bare name with the data-file type gives "run.dat". Picking the data-file type and then going back to values gives "run.csv", so the last choice must win rather than the first. The two cases above, where a name already has a suffix, are covered too.

To keep the test self-contained, the dialog is asked with a null parent and with a default path inside the test's temporary directory. The answer is compared against that directory joined with the expected name. The data rows pass the sequence of type indices as a QVector<int>, so each row states exactly which types the operator picked and in what order.